With GCC 12 the build emits a -Wmaybe-uninitialized warning out of Reader::get when it is inlined into the pool's callback. The warning is a false alarm, but it clutters the build and fails builds that treat warnings as errors. The build should compile cleanly on GCC without changing Reader's behaviour.

Reader::get<T> first checks that s_.size() - at_ is at least sizeof v and returns false otherwise. Only after that does it fill v from the string and advance at_. So every byte it reads lies within the string. GCC 12 inlines this template into the pool's callback, loses track of the fact that a report's bytes were written, and flags a maybe-uninitialized use. The code is correct. I could zero-initialise every variable at the call sites, but that touches each caller and only hides the symptom.

I'd rather wrap the template in a GCC diagnostic push, ignore and pop, guarded by __GNUC__ and !__clang__. That scopes the suppression to this one function and leaves other compilers untouched. I'm not certain the pragma still applies once the code is inlined into another translation context, so I need to rebuild with GCC 12 to confirm the warning is gone. I'll also keep a comment explaining why the suppression is there. Behaviour doesn't change, so the existing tests for short and exact-size reads should still pass.